The trace writer, recording random source, recorder and tick-line helper live in the simulation namespace. The window and UI code are not part of simulation, yet they depend on them under that name. These pieces should sit in a namespace of their own that both sides can use.

WindowOutputs keeps a pointer to sim::TraceWriter and takes one through set_trace. This file only names the type, so the move is mechanical here. Both the member and the setter's parameter become trace::TraceWriter. Nothing else in the class changes: mode_, the messages-to-stderr flag and the answer listener stay as they are. I could add a namespace alias or a using-declaration to keep the old sim:: spelling working. That would hide the move and leave two names for one type, so I'd rather rename every use.

The same rename runs through the rest of the UI and tests. WallClockTrace derives from the moved class. MachineWindow's constructor and record() take TraceWriter and RecordingRandom, so its forward declaration has to switch namespaces too. ScriptOutputs stays in sim, so it now spells out trace::TraceWriter, including where it calls end_program. The test helper's Recorder and tick_line move as well. This file probably reaches the type through an include or forward declaration, and that still needs a look. A full build of the UI and test targets is the real check. No behaviour should change, so the existing trace tests should pass unchanged.